Three gaps in the HTML viewer. A page whose background picture is only a pixel or a few pixels wide is painted by copying that picture once per pixel, so scrolling and repainting such pages crawls. Dragging something over the document does nothing: applications that handle drags on the viewer never hear about them, because the inner paint area takes no drops. And the viewer has no answer to the platform's palette query. Tiny backgrounds should paint fast and look exactly as before. Drags and drops over the document should reach the viewer's handlers with the viewer as sender. The palette query should be answered.

In THtmlView::PaintBackground the tile positions come from TileStarts using the picture's own width and height. Each start then gets a canvas.Draw of the bitmap, or a Draw of the GIF. For a 1×1 picture repeated across an 800×600 clip, that loop runs once per pixel, close to half a million draws in one paint. The math is correct; the cost is the problem. The fix is to repeat a small picture into a larger tile once, then tile that. I use RepeatedTile, which probably sits in the image or draw headers I need to include, with kLargeTile as the threshold. I ask for the clip's width only when the x axis repeats, and 0 otherwise, and do the same for height. That way an axis that does not repeat keeps the picture's own size. The old GetTileBitmap is no use here. It stretches the picture and clamps to 100, which is fine for fills but wrong for exact pixels. The new repeat helper copies whole copies pixel for pixel, alpha included.

The edge cases matter. FirstTile is still computed with the picture's own iw and ih, so the first tile lands where it always did. That is correct only because the enlarged tile is a whole multiple of the picture's sides; otherwise the pattern would drift at the seams. The tile spacing for TileStarts then comes from the enlarged tile's size. Animated GIF backgrounds keep the old path, drawing each frame at iw×ih, since a frozen enlarged copy would stop the animation. If enlarging yields a null bitmap, I fall back to the original picture. The test should load pictures of 1×1, 1×3, 3×1, 2×2, 7×5 and 120×2, plus repeat-x and repeat-y cases. It should check every window pixel against the picture at (x mod w, y mod h), and check that the page colour shows outside a non-repeating axis.

Drags are the second gap. The platform Control base gains virtual DragOver and DragDrop hooks with a DragState phase, and the Qt drag events are routed to them. Drops happen on TPaintPanel, not the viewer, so the panel calls setAcceptDrops(true) and forwards both hooks to the viewer's new OnDragOver and OnDragDrop. It passes viewer_ as sender, matching how panel events already carry the viewer. When OnDragOver is unassigned, the panel answers false, so no drop is taken by default. When it is assigned, accept starts true and the handler can refuse. DragDrop forwards only when a handler is set. Tests should simulate enter, move and drop, and check the sender, the coordinates, the refusal, and the unassigned case.

Third, QueryNewPalette is added to THtmlView. When ScreenPalette() returns nothing, as on a true-colour screen, it returns false and does nothing. Otherwise it invalidates both the viewer and the paint panel and returns true. I still need to check where ScreenPalette is declared and that the new includes bring it in. A test can at least pin down the true-colour answer.